When a Comproject order transfer breaks off after the last record has gone out, the state it leaves is misleading if the wholesaler never acknowledged that record. The wholesaler may already hold the order, yet nothing left behind tells the pharmacist to check before sending it again. The wanted outcome is that abort.dat records "NON CONFERMATO" until the acknowledgement arrives, and "INVIATO" once it does. That way nobody resends an order the wholesaler may already have.

Today the send test only checks, for every way the transfer can end after the last record, the retry step and that bOrdineTrasmesso and bRichiestaInviata are set exactly when the last record was acknowledged. Nothing records that the last record left at all. So when the line drops or the "SI" is lost right after it, the session looks the same as one where nothing went out. abort.dat keeps whatever state it had before. The wholesaler can still be holding the order.

I am tracking the moment the end goes out apart from the acknowledgement, through a session flag, bFineInviata. I am not treating "sent" as "acknowledged". This matches what the mail path does with bFineRichiestaInviata, and what the batch run needs so it never calls again with that order. The flag is set for every case, acknowledged or not. The line that writes the state into abort.dat reads "Stato     :" followed by "INVIATO" when acknowledged and "NON CONFERMATO" otherwise. It comes after the existing "Trasmissione Iniziata" line and ends with CRLF.

In the test, each iteration has to clear bFineInviata and reset abort.dat to "Trasmissione Iniziata" before it runs, so no case inherits state from the one before. The test pins down three things for every way the transfer can end after the last record: the retry step, bFineInviata being true, and the exact abort.dat content in both branches. The test file also needs the markers header for the abort.dat helpers. The status and message texts for the unconfirmed case still need checking against the batch-run expectations.